Panels on the screen are drawn flat. There is no raised, bevelled edge: the top should be light and the bottom should be in shadow, the way a raised panel normally looks. Panels should show that edge so screens look right and a panel's bounds can be seen.

The screen test already places every control kind and checks colours at fixed points. It checks button face, white areas, and that two regions differ. Nothing checks a panel's border, so flat panels pass. I will make the panel painting draw a raised bevel: a highlight line along the top and left, and a shadow line along the bottom and right. That probably lives in the panel's paint routine, which still needs a look. I will use the system colours clBtnHighlight and clBtnShadow rather than fixed RGB values so the edge follows the theme, the same way the test's existing clBtnFace check does.

The test should pin two pixels near the panel's left side. Point (20, 238) sits on the top edge and should be ColorToRGB(clBtnHighlight). Point (20, 277) sits on the bottom edge and should be ColorToRGB(clBtnShadow). Those coordinates assume the panel's layout in the fixture. I should check that they fall exactly on the one-pixel border rows and not on the interior.